When a video file ends before the frame count its header announces, as a truncated AVI does, the work view behaves as if the missing frames exist. Steps past the real end bring no new picture, yet a snapping run keeps feeding the mosaic the last frame again. The frame slider and the chosen start and end frames still reach to the announced count. The run should stop at the last frame the file really holds, without repeating it. The slider and the chosen range should shrink to the real length once it is known.

Today `WorkerPass` calls `m_pGrabber->StepFrame()` and ignores what it returns, because the grabber always reported success. If a snap is running, it then calls `RunStep`, which hands `FrameBuffer()` to `m_mosaicer.AddFrame`. A run decides it has reached its last frame only from `m_nCurrentFrame >= m_nEndFrame`, a stop request, or `m_nMaxFrames`. The first rests on the count read from the header. In a file cut short, every step past the real end leaves the buffer holding the previous picture. The engine composes that picture again and again until the current frame reaches `m_nEndFrame`, and the mosaic fills with copies of the final real frame.

The grabber is changing underneath me. `GrabFrame` and `StepFrame` now return 0 when no picture arrives, and they lower `m_nFrameCount` to the real count when the file ends early. `NextStepDelivers()` reports ahead of time whether the next step will bring a picture. The view has to use both. In `WorkerPass` I keep `StepFrame`'s result. If nothing was delivered, I treat the run as finished without calling `RunStep`, so the engine never sees a stale buffer. The existing cleanup for a finished run then clears `m_bSnapping` and `m_bPlaying`.

That check alone leaves one gap. The comment in `RunStep` says the engine needs to know *before* `Compose` whether the frame is the last one, and a failed grab only shows up on the following pass. So I also ask `NextStepDelivers()` inside the `last` expression. I store the answer in a local `fileEnds` so the final return can report `Finished` on the same step. Because the expression short-circuits, `NextStepDelivers` is not called when an earlier condition already ends the run, and that does no harm since the run finishes anyway. The first frame takes a separate branch with no `Compose`, so there I set `fileEnds` right after its `AddFrame`. A file holding a single real frame then finishes at once instead of waiting for a grab that fails. The alternative is to re-read `m_nFrameCount` after each step, but that tells me too late to mark the composed frame as last.

The UI side needs its own fix. `LoadVideo` sets the slider range and ticks from the header count, so I move that into a `SetSliderRange(endFrame)` helper and reuse it. A new `TakeRealFrameCount` compares the slider's maximum with the grabber's current `m_nFrameCount - 1`. When the count has dropped, it clamps `m_nEndFrame` and `m_nStartFrame` to the new last frame and resets the range and ticks. It does nothing when there is no count, no video is loaded, or the slider already fits, so calling it often is cheap. I call it at the top of `UpdateFrameDisplay`. That places the widget changes where the display is redrawn and keeps them out of the worker pass, which probably runs off the GUI thread. The member declarations go in the header beside `FinishMosaic`.

Some edge cases need thought. The clamp uses `std::min<int>` on the atomic members. The start frame can end up equal to the end frame, which is still a valid one-frame range. Since `SetSliderRange` blocks signals, lowering the range does not fire a value-changed handler partway through the update.

A test should take a truncated file whose header promises more frames than it holds, run a snap through it, and check four things. The run ends at the last real frame. The mosaicer is never given the same frame twice at the end. The slider maximum and `m_nEndFrame` drop to the real count minus one. The case where only the first frame survives should finish on the first step.